The waiting-story test helper spells out the Images and Files XML blocks inline, and other test and bench code builds the same attachment markup by hand. I want this helper to produce its attachment elements from one shared place, so the fixtures stay consistent and the markup has a single definition to maintain.

WaitingStory builds a story XML string. After the Body, it appends an Images element with one ImageBag per photo when photos is non-empty. It then appends a Files/FileBag element with one File href per file when files is non-empty, and finishes with optional Logs and the closing Story tag. That attachment markup is a small format of its own, and it probably recurs wherever tests or benches fabricate waiting stories. Keeping copies in step by hand invites drift. The bench file around this is already moving its shared pieces into a common inputs header.

I'll replace the two inline blocks with a call to AttachmentElements(photos, files), which returns the same text, including both "skip when empty" conditions and the trailing \r\n after each block. I still need to check where that helper is declared and that this header can reach it. The element order must stay Metadata, Body, attachments, Logs. Tests that parse these fixtures should see byte-identical output for empty, photo-only and file-only inputs.